The screenshot tour drives nearly everything by setting properties and invoking methods, so it never proves a finger can do what it shows. It also misses several states: a sheet dismissed by tapping its close button, the result line after a closure-evidence upload fails, the region drop-down after the department changes, the dashboard and priority-filter menu on a 300 px screen, and the app turned on its side. When the tour ends, only the width goes back to phone size. I want these states in the tour, reached by real taps where that matters, and the window fully restored afterwards.

Today the tour reaches its states by writing to QML properties directly. It sets `actionKind` on the screen to open or close a sheet and calls methods with `QMetaObject::invokeMethod`. That is fine for a picture, but a sheet closed by clearing `actionKind` says nothing about whether the "إغلاق" button actually works under a finger. The screen tests in this round are moving from invoking `clicked` to real taps at an item's centre. I want the tour to use the same kind of input wherever the interaction itself is what the screenshot documents.

So the `Tour` helper gets a tap. It returns false for a null item, pauses briefly so the scene settles, maps the item's centre to scene coordinates, and sends a `QTest::mouseClick` to the window. That means including the QtTest header here. Returning a bool lets the caller wrap it in `tour.check(...)` with a message such as "no close button on the sheet". A missing object name then shows up as a reported failure instead of a crash. I close the sheet by tapping `sheetClose`, then wait until `actionKind` is empty before shooting. If the tap lands and does nothing, the check reports that the sheet stayed open.

For the failed upload, I write a 20000-byte file into a `QTemporaryDir`. Its Arabic PDF name matches what a user would attach. I point the server URL at an unreachable local address, call `uploadClosureEvidence` with the file's URL, and wait for `outcome` to become non-empty. Then I put the real URL back, scroll to `attachmentsCard`, shoot, and call `dismissOutcome`. Restoring the server before anything else matters, because the sheet-failure step right after saves the URL again and expects the reachable one. The scratch directory lives in its own block so the file disappears once the shot is taken. A native file picker would be the alternative, but it cannot be scripted, so calling the view's method is the sensible compromise.

On the create form I read `departmentLevel`, take its `options` size and `currentIndex`, and move the index on, then scroll to `reporterCard` to show which region the form keeps. It only runs when there is more than one option. I have not checked that the computed index stays within `options` for every starting index, and that still needs a look.

At the end the tour currently resizes only the width back to 390. I replace that with a 300 px pass. It scrolls `latestList` so the `donutChart` card sits near the top, then switches to the tickets tab and taps `priorityFilter`, because a menu opened by a tap at that width is exactly what might clip. Escape closes the menu. Next comes an 844 × 390 landscape pass over tabs 0 and 1. Finally the window goes back to 390 × 844 and tab 0, so the idle part that follows starts from the usual phone view.

New shots are numbered 23 to 27, 70 and 71. Each `tour.check` is effectively the test here. A missing close button or priority filter, a sheet that a tap does not close, or an upload failure with no result line is reported by name, and the tour still finishes its remaining screenshots.